The decode and framer tests, and the app and panel tests, build frames with EncodeReading and pass the meter's function as a bare integer: 0, 1, 2, 3, 6, 11, 24. A reader cannot tell which function a frame stands for without looking up the code table, and a renumbered or mistyped code would slip through quietly. The tests should say which meter function each frame carries, such as DC volts, AC volts, ohms, milliamperes or Fahrenheit. The bytes the tests produce and check should not change.

Today many tests that need a valid frame call EncodeReading with a display string and a raw function number. The value only matters because it lands in the frame's nibbles and checksum. But the number says nothing about its meaning. "-5.67" with 2, "-88" with 24 and "0.5" with 11 read as noise unless you keep the function table at hand. This file has the same habit: "1.23" and "12.3.4" use 0, "-0.000" uses 1, and "-3.14" uses 6.

The named function codes live in decode/FunctionCode.h, so the test files include that header and swap each literal for the matching name. In this file 0 becomes kNoFunction, 1 becomes kDcVolt and 6 becomes kDcMilliampere. The other tests follow the same mapping: 2 is kDcMillivolt, 3 is kAcVolt, 11 is kOhm and 24 is kFahrenheit.

I leave the assertion on r.functionCode as 0 in the wire-layout test. It pins down the decoded number itself, and this file doesn't show whether Reading's field has the same type as the constants. The app and panel tests get a similar cleanup: button ids 1009, 1010 and 1012 and status pane 2 become named control ids, and the session replaces the global acquisition flag.

The main risk is mapping a number to the wrong name. That would change the function nibble and the checksum, and with them the bytes these tests feed in. For example, FrameWithA5Checksum tunes its frame to land on checksum 0xA5, and the Framer tests rely on exact byte streams. So before renaming I need to check in the header that each constant has exactly the old value.

No new behaviour needs testing. The existing tests must pass unchanged, and the wire-layout test still compares the hand-built frame byte for byte against EncodeReading("1.23", kNoFunction), which checks that kNoFunction encodes as code 0.